The media player interface still carries member names inherited from an older component style: Stop, Screen_Update, setScreen_Video_Renderer_Deinterlace_UseDefault, Info_Video_Width, Audio_Effects_Add and others. They clash with Qt's lowerCamelCase convention and with the rest of the code, which makes the interface hard to read and awkward to extend. Every player member and the effect enum values should use consistent Qt-style names, with no change in behaviour.

The abstract MediaPlayer interface, its real implementation and the test fake all declare members such as Stop, Screen_Update, Position_Get_Time and setScreen_Video_Renderer_Deinterlace_UseDefault. The AudioEffect and VideoEffect enums carry redundant prefixes like AE_ and ef_. I'm renaming the whole interface in one pass: stop, updatePicture, position, setDefaultDeinterlace, and enum values such as Amplify and Lightness. A partial rename would only leave two styles mixed. In this window class that means initialise, finishRun, RePlay and stopButtonClicked now call the new names. Their logic stays as it is. RePlay still redraws only when FileLoaded is set, and stop still runs after SaveConfig and the library flush.

Every override in the implementation and in the fake has to change together with the base, or the override keyword stops compilation. That helps, because any caller I miss fails to build. The fake's data members position and duration would clash with the new methods, so they become positionMs and durationMs. Its recorded call strings, like "Stop", probably need to follow the new names, and tests that check callsTo need a look. The existing tests should pass with only the renames applied.